Program lines that consist only of a time or date value, or that start with a font command, should print that value or text at the output cursor, just as literals and format commands do. Today they are not treated as text output and are rejected or misread. The run's output cursor should also follow the drawing state rather than staying fixed at the origin, so text lands where drawing left off.

In Statement, a line whose first element is a non-colour literal, a string start or CmdFormat goes to TextOutputStatement, and a set of value elements such as CmdHelperValue and CmdPixel get their own handling. Time and date elements (CmdTime, ElTimeSeparator, CmdDate, ElDateSeparator, ElDateTime) are in neither group, and CmdFont is not counted as text output, so they probably reach the wrong branch. I send the time and date codes to TextOutputStatement in a separate check ahead of the value-statement block, so they never fall through to it, and I add CmdFont to the literal/format condition so a line starting with a font command is treated as text output.

Elsewhere, OutputCursorPosition now returns ctx.draw.cursor instead of a fixed origin. Because text is drawn with fonts, the CLI needs QGuiApplication, on the offscreen platform when QT_QPA_PLATFORM is unset. Tests should cover a bare time, a bare date, each separator form, a combined date-time and a font-led line all producing output at the cursor, and colour literals still not going down the text path.